Message boxes and report text print floats with the shortest round-trip digits whenever seven significant digits would not read back to the same float. A shear design spacing of 15.48 shows as "15.4800005", and one third shows as "0.33333334". Messages and reports should show at most seven significant digits. Saved input files must still reload exactly the values they were saved with.

Today GeneralText always rounds to seven digits and falls back to the exact shortest digits when that text does not read back through EntryValue. DisplayForm, MessageForm (a plain alias of DisplayForm) and GeneralForm all share this rule. The fallback matters for the entry boxes and for input files, because there a shown value must never change. For a message or a report it only produces noise like "15.4800005". So I add a roundTrip flag to GeneralText. DisplayForm keeps it on. MessageForm becomes a real function with the flag off, sharing the blank-or-minus prefix through a small SignedText helper. GeneralForm turns the flag off too. Files need the old behaviour, so a new FileForm keeps round-tripping with a '.' point, and the line writer RealsLine switches to it.

CalcTensionSteel should call MessageForm instead of DisplayForm. The shear test helper that read the message numbers back exactly no longer holds, so it goes; the test compares the literal text instead. The other message builders probably need a look too. Tests should pin GeneralForm at 0.3333333 and 1.677722E+07, FileForm at the longer digits, and MessageForm at " 15.48" next to DisplayForm's " 15.4800005". The round-trip check should use FileForm.